The engine's canvas and pictures are moving off Qt's QImage onto the toolkit's own picture type. The replay command's --grab path still calls QImage::save on the canvas, so it no longer compiles. The grab should still write the final frame as a PNG.

The replay command saves the engine's canvas into a QBuffer as PNG by calling save directly on the object that engine().canvas() returns. That worked while the canvas was a QImage. Now it is a toolkit Picture, which has no Qt encoder. If encoding fails, the command reports "картинка не закодирована". Otherwise it writes the bytes atomically to args.grab. I want all of that to behave as it does now. The only change is that the picture has to reach Qt before it is encoded.

The other callers already do this with the toQt converter from toolkit/toolkittypes.h. Most of them wrap the argument in std::as_const so the const overload is picked, which is probably a read-only view. That matters because canvas() returns a mutable reference, and a mutable conversion could detach or copy, or even disturb the canvas cacheKey that the applicator relies on. I'll add both includes here too. A replay test with --grab should check that the PNG decodes to the same pixels as the final canvas.